The variable registry is empty today: its list of group tables holds no groups, so none of the universal, measurement, output/input or sensor-version/auxiliary variables are registered. Those four catalogue groups should be registered in order so they can be looked up and evaluated.

Right now kGroups is a zero-length array of spans over VariableRow. RowCount and anything built on it at compile time therefore see nothing, and no variable resolves. The catalogue tables exist as separate arrays under the catalogue namespace. I'll include the universal, measurement, outputs_inputs and sensor_version_auxiliary headers and list their tables. Because the comment says each table is in registration order within itself, the order of the groups in kGroups probably sets the global order too. I'll keep universal first, then measurement, outputs/inputs and sensor-version/auxiliary.

I'll let class template argument deduction size the array instead of writing the count by hand. That way adding a group later cannot drift out of sync. To make the deduction work, I'll wrap each table in an explicit std::span<const VariableRow> so every element has the same type.

The consteval helpers now run over real data. Any duplicate names or route clashes across groups would probably surface here, so that needs a look. A test should pin down the total row count as the sum of the four table sizes, and that a known variable from each group resolves.